The About dialog test checks that the description ends in one hard-coded contact e-mail address. The address is really configured in CMake, so changing it there breaks the test. The test should follow whatever address the build sets. When it fails, it should show the actual description text.

Today the test asserts that the about dialog's description ends with a literal address string. That duplicates a value the build already defines as ONDRELLE_CONTACT_ADDRESS. The dialog probably takes its text from that definition, so any change to the configured contact silently turns this test red. A plain QVERIFY failure also says nothing about what the description actually held. The sibling tests already follow this pattern: they read ONDRELLE_VERSION from the build rather than repeating a version.

I'll build the expected suffix from the macro by string-literal concatenation: a leading space, then ONDRELLE_CONTACT_ADDRESS, then the closing full stop. Including the space pins the address as the last word of the sentence, not merely a tail fragment of one. I'll switch to QVERIFY2 and pass qPrintable(description) so a mismatch prints the full text. The macro has to be a string literal defined for this test target. I still need to check the CMake test definitions to confirm it is passed to this target.